The controller-settings test helpers are too thin for the new tests. They cannot write text such as a model or version string into a reply buffer. They cannot build a controller with a physical-drive limit other than 128. They cannot look up an attribute whose name is built at run time as a std::string. They also have no short way to state the expected value of a boolean attribute. Tests end up repeating that plumbing or cannot be written.

Right now the helper header builds reply byte buffers (identify, feature pages) and ORs 32-bit words into them. newController hard-codes 128 as the maximum physical drives passed to Schema::ArrayController, and only the maximum logical drives can vary. attribute takes only a const char* name and returns kAbsent when the attribute is missing. Tests for the drive write-cache policy attributes and power-mode texts probably compose attribute names from stems and suffixes, so they hold std::string names. Each of those calls would need .c_str(), and each test would have to spell out the matching "ATTR_VALUE_..._TRUE"/"_FALSE" text by hand.

I'll add a small routine that copies a string's characters into the buffer at an offset. It uses at(), so a text that runs past the buffer throws instead of quietly writing out of bounds. newController gets a trailing maxPhysicalDrives parameter that defaults to 128, so existing callers keep their behaviour. The std::string overload of attribute just forwards to the const char* one, and literal arguments still bind to the original. The boolean helper drops the first 10 characters, which is the length of "ATTR_NAME_", and appends the stem to "ATTR_VALUE_" with "_TRUE" or "_FALSE". It assumes the name carries that prefix. Any other name of at least 10 characters gives a wrong expectation rather than an error, so tests should only feed it real attribute-name constants. Worth covering: text placed at an offset shows up byte for byte, and a controller built with a smaller drive limit reports that limit.